A room locked for a set number of minutes during the hour that the end of summer time repeats can unlock at the wrong moment. In Berlin on 2026-10-25, a 60-minute lock set at 02:30 summer time can fall due an hour early. A lock read back after a restart from its stored text, which keeps only the local wall time, has the same problem. A timed lock should always last the minutes asked for, counted in real elapsed time, whether it was just set or reloaded. The stored text format should stay as it is.

The history side of the project is moving to UTC stamps and explicit local-day ranges, and the same kind of fault probably sits in the timed-lock table. That table works from local wall times. `setRoomState("1001", 0, 60)` saves "1001,2026-10-25 02:30:00" through the host, `status()` reports the minutes left, and `onAutoCloseRoom()` closes the room once the lock is due. On the day the clocks go back, 02:30 exists twice. Any arithmetic on wall times, or a parse of the stored text that picks the wrong occurrence, is off by an hour. A lock can then close after real minutes that do not match the request. I still need to check exactly where the table compares or parses times.

The fix I want is to keep the due moment as a real instant, or to compare instants, wherever minutes are counted. The saved and displayed text stays local, so existing files still load. Switching the stored text to UTC would look cleaner, but it changes a format that other code and old data depend on. When the table loads a stored text in the repeated hour, it has to resolve the ambiguity against the clock. Probably it should take the occurrence that is not in the future, so that a lock reloaded at the moment it was set sees the full 60 minutes again.

The test needs a fixed zone. I set TZ to Europe/Berlin with `qputenv` and `tzset`, and a `qScopeGuard` restores the old value, or unsets it, so other tests are unaffected. I get the first pass through 02:30 from 00:30 UTC and assert that it really reads 02:30 locally. At that moment I set a 60-minute lock and check that the saved text and `status()` report 60 minutes. The room must stay open at +5 s and at +3599 s and close at +3600 s. Those are exactly the boundaries where an hour-early bug shows.

For the reload path, I load "1002,2026-10-25 02:30:00" with the clock at the first pass and check that `lockTime` gives the text back unchanged. `status()` must show 60 minutes and the room must still be open at +3599 s. I look the room up by account because the record order is not something I want to rely on.